A single bad value in the settings file should not stop a running show. Today, when a numeric key such as JB_QS_CD_K holds text like "12a", reading it throws and the display dies. Instead, the reader should quietly use that key's catalogue default. A caller that asks should learn which key held which bad text, so the problem can be reported. Colours should behave the same way. Separately, writing a value the file cannot hold should be refused with a reason instead of being silently stored as '?'.

Right now `Settings::readInt` throws `SettingsError` when the stored text does not convert, and the test `unconvertibleNumberThrows` pins that behaviour down. There is already an overload that takes an explicit default and returns 40 for the same bad key. `readBool` already treats non-numeric yes/no text as the key's default. So the throwing path is the odd one out, and it is the one that can end a show over a typo in the ini file. I want the plain read to fall back to the catalogue default too, and to give the caller an optional problem string. I prefer that to a try/catch at every call site, which would scatter the recovery and lose the default lookup. The problem string should name the key and the offending raw text.

A test should cover `readInt` both with and without the problem argument. Both must return 40, the catalogue default for JB_QS_CD_K. The message must mention "JB_QS_CD_K" and "12a". `readColor` needs the same treatment: JB_QS_CD_COLOR=red is not a stored colour number, so it should come back as black (0, 0, 0), presumably that key's default, with "red" in the message. I'll rename the test to `unconvertibleNumberFallsBack`. The explicit-default overload and the `readBool` behaviour stay as they are.

On the write side, `Settings::write` gets an optional error out-parameter. The command-line `ini` command then prints "refused: …" with the terminal-escaped reason and notes that the file is unchanged, rather than letting an unencodable value become '?'. Any other callers of `write` and of the old throwing reads probably need a look, so that none of them still relies on catching `SettingsError`.